Arguments from a web page reach the shell as JSON, and today they are parsed into a value before the call's access check runs. A page can therefore make the shell build very large or very deeply nested values for a command it is not even allowed to call, and there are no bounds on either. Arguments should be read only once a call is allowed, and they should be capped in size and nesting. Refused calls should get the usual access error whatever they carry. Allowed calls that go past a cap, or that are not JSON, should get a clear refusal.

In `AppCore::ipc`, the access check runs first and then the call goes on with `call.args`, which the caller has already built. For the GTK bridge, that build happened while the message was parsed: the old message was one JSON object with the command, the arguments and the URL, so the whole argument tree was built before anything was checked. Because the bridge message now hands over the arguments as raw text, `IpcCall` can carry that text as an optional field. Right after the access check, `ipc` reads it into `call.args` or rejects the call with the reader's message. Calls that arrive with a ready `Json` keep working as before.

The reader checks the byte limit first. It then measures nesting with a plain scan before parsing, so that nothing deeper than the limit is ever built, copied or printed. Checking depth after parsing would already have paid for the whole tree. The scan has to ignore brackets inside strings and skip escaped characters, so `"\"[["` counts as zero. A stray closer must not take the depth below zero. The scan can stop as soon as it passes the limit, because the exact depth of a rejected input does not matter. After the scan, empty text and a literal `null` both become an empty object, to match the old default. Text that fails to parse, using the non-throwing `Json::parse`, gives "command arguments are not JSON".

Tests should cover several cases. A refused command with 45,000 levels of nesting should get the access error. A granted one should be told "nested deeper than 64 levels". Oversized text should give "larger than 1048576 bytes", and truncated JSON should give "not JSON". In all of these the plugin should never run. Exactly 64 levels should pass through unchanged. The bracket scanner also needs direct tests for strings, escapes, stopping early and stray closers.